Several test files each carry their own private copies of the same small XML helpers: one that renders an element's children as a single line of XML, one that writes an element out indented and parses it back, and one that parses a string into a document. A language-file test also has its own file writer, which ignores short writes and cannot create folders. These copies can drift apart and are tedious to maintain. I want the tests to share one set of these helpers, so every test parses and prints XML the same way. I also want file writing that tests can verify.

In this test file the anonymous namespace opens with three helpers. innerXml prints each child of an element with pugi::format_raw into an ostringstream and returns the result as a QString. reparse prints the element with a tab indent and format_default, then loads it back with parse_ws_pcdata, so the indentation stays as text nodes that the readers have to skip. parse loads a UTF-8 string into the document and returns its first child. The article/options test file holds a near-identical copy of all three, and the only difference is that one doc comment is missing there. Neither copy needs to be private, because the shared test support unit already exists for RecordingNotifier and fixturePath, even though neither file includes its header yet.

My plan is to move the three functions into the test support source. Their declarations go in the header next to fixturePath, and the header includes pugixml.hpp so the pugi types resolve. Each test then includes the support header and drops its copy along with its sstream include. I'm renaming parse to parseXml as part of the move. A bare free function called parse with external linkage is too generic for a shared header, and it could easily collide with a local name or read ambiguously at call sites. So every parse( call in this file becomes parseXml(. That covers the checkbox list read, the pflicht read, the TEinzField load, the EConvertError cases and the unknown-typ case. The bodies stay the same, so behaviour doesn't change. The article tests need the same edit.

While the support unit is open I'm also adding readFile and writeFile. The language-file test has a static writeFile that runs QVERIFY on open and never checks how many bytes were written. A QVERIFY inside a void helper only returns from the helper, so the test itself keeps running. The shared version creates the parent folder, truncates the file, and returns false on either an open failure or a short write. Callers wrap it in QVERIFY, so a failure is reported in the test slot itself. readFile returns an empty QByteArray when it can't open the file. I'm not adding a bool-returning parseXml: tests that feed malformed XML want the empty node, because the reader is expected to throw on it.

One edge case is that tests with their own local helper named innerXml or reparse would now clash with the shared declarations. Those local copies have to be deleted rather than left in place. I should grep the rest of the tests for any remaining copies, and for any other file that still calls parse. The support header now pulls in pugixml, so the support source's link setup has to reach pugixml too.

No new test logic is needed. The existing field and article suites already exercise every helper through the shared versions, and the language-file tests exercise writeFile across its rewrites. I'll confirm that they all still build and pass.